When the program starts headless and nobody can answer the hardware alerts (no interface, a head that does not respond, or an amplifier kind that cannot be controlled), the start-up can currently fall through to an answer that leaves the program. Instead, a headless start with nobody to answer should try the check once more and then carry on without the head, so automated runs finish. Separately, the amplifier's periodic task should do nothing, and clear the test-pulse mode, when there is no acquisition. Otherwise it should ask the windows above it for the access check, the I/O-control refresh and the service window's periodic work, refreshing the I/O controls only while not acquiring.

Today the start-up checks in `InitializeAndCheckForLife_PotInit`, `InitInterface_PotInit` and `DoInitializeHardware_PotAmplInit` put up `Choice_Alert` with a leave button ("Exit" or "Cancel"), a go-on button ("Demo Mode", "Continue" or "Use Last Found") and often a repeat button ("Retry" or "Repeat"). With the headless backend and no queued answer, nothing picks a button. The result then probably depends on whatever default the modal layer falls back to, and that can mean leaving the program. The retry loops can also spin if the default is the repeat button. Separately, `PeriodicTask_Amplifier` only runs `InitModule_Monitor` and, when not acquiring, calls `UpdateAll_IOControls` directly. It ignores `NoAcquisition`, and it has no way to reach the control window's access check or the service window.

For the alerts, I want one small helper that each alert site calls just before `Choice_Alert`. It does nothing unless `Kind_PBackend()` is headless and `QueuedAnswers_PModal()` is zero. That way, tests and scripts that queue their own answers keep full control. It counts unanswered prompts per loop. The first prompt gets the repeat button if one exists, the second gets go-on, and anything later gets leave, so a loop cannot run forever. Where an alert has no repeat button, I pass an empty string, so the first prompt goes straight to go-on. I prefer this to changing the default inside `Choice_Alert`, because only these sites know which button means "repeat" and which means "go on".

For the periodic task, the front end must not call window code directly. The shell will install three function pointers, and a null pointer means "do nothing". When `NoAcquisition` is set, the task sets `TestPulseMode` to 0 and returns before any of them is called. Otherwise it calls the access check, then the I/O refresh only when not `Acquiring`, then the periodic debug hook.

The test for the alerts covers three cases: no interface with kind 1, a dead head on tanq-b, and kind 7 on no interface, which takes the `InitInterface_PotInit` path with "Repeat". Each case resets `PotDevice`, Tanq and TanqSim, which is why the test now includes the `TanqSim` header. Each case then asserts that the start-up returns true and that exactly two alerts appeared, each with a single hit on the expected label: repeat first, then the go-on text. It also asserts that nothing is left queued at the end.

The periodic-task test installs recording hooks and checks the call order for three cases. With no acquisition there are no calls and `TestPulseMode` becomes 0. When idle, all three hooks run. While acquiring, the refresh is skipped and `TestPulseMode` keeps its value of 3. Because `TaskServices_Amplifier` is global, the test saves it first and restores it afterwards.